The overview window draws the shared extent by reading it back from the frame's public field at the moment it redraws. It does not use the value it was announced. Anything can write that field, including tests, so the overview can show an extent that no map window reported. The overview should draw exactly the extent it is given when the frame announces a change, when it opens, and when it is restored from minimised.

Today the frame's syncExt stores the new extent in the public sharedExt field and calls sharedExtentChanged() with no argument. Tx_View then goes through drawAnnounced() to xDraw(), and xDraw reads frame()->sharedExt itself. The value the overview draws is therefore whatever the field holds at that moment. Any code can assign the field directly, as the measure test does. The frame is also being reworked to keep the extent private behind sharedExtent() and to make syncExt its only writer besides the frame's own FormCreate. The announcement will carry the extent as a parameter, so Tx_View has to take it there.

I will thread the extent through: sharedExtentChanged(extent) passes it to drawAnnounced(ext), which passes it to xDraw(ext). xDraw stops reading the frame. The two places with no announcement, FormCreate's first draw and the restore-from-minimised handler, pass frame()->sharedExtent() explicitly. The header comment on xDraw needs to say it draws ext and not the frame's extent. reportFailure already takes an extent, so it needs no change. The frame test should check that the overview (now registered with setOverview) and the synchronised child each receive exactly the rectangle passed to syncExt. A minimised window should receive nothing.